Building keys for a UTF-8 character column from a text value currently fails: the national-character key builder, adu_nvchr_utf8_bldkey, is reported as missing and the call returns a severe error. Such lookups should produce an ordinary exact key whose low and high bounds hold the value, for short and long values alike.

This file holds weak fallback definitions. Each one reports the routine as missing through missing(cb, name). Today adu_nvchr_utf8_bldkey is one of these stubs, kept in another stub file, so adu_utf8cbldkey's hand-off for text keys always fails. Once the real builder is declared beside adu_utf8cbldkey in the key-builder header and linked, that stub goes away. Its slot is taken by adu_patcomp_kbld_uni, the UTF-16 pattern key builder, which is still pending. The nvarchar code that now gets linked probably references routines from families that are not in this build yet: adf_func, adu_nvchr_utf8like, ad0_like and ad0_llike. I add weak stubs for them here rather than pulling in those whole families. A real strong definition still overrides a stub when it arrives. Each stub's signature must match its real declaration exactly, so this file also needs the headers that declare ByteCollationCursor and probably FunctionCallBlock, aducol.h and adunum.h.

The national builder writes fill beyond the column's bytes, and that fill is meant to be cut off. adu_utf8cbldkey therefore has to run the builder under a truncation scope set to ignore, so the cut fill is not treated as an error. The existing test now expects STATUS_OK, kb_type ExactKey, and low and high bytes equal to the counted text for lengths 3 and 3000. The 3000 case allocates the work area, and the sanitizer build checks that it is freed.